The code does not follow the project's naming rules. The local static set of history entry types is named like an ordinary variable, not like the constant it is. It should follow the naming convention used across the codebase, so that a style check passes and readers can tell constants apart at a glance. Behaviour must not change.

In this file, entryTypes() builds a function-local static const std::set of the accepted history entry type names, from "socket" through "socket_state_changed", and returns a reference to it. The set is named plainly, as types. Elsewhere, names are being moved to a single convention. The other test files now use names like getJson, rawJson, nowUtc, Server::create and camelCase config fields. For constants, the convention is a k prefix, so this static should be kTypes. The other choice, making it a namespace-scope constant, would change when it is built. Keeping it a function-local static leaves its lazy set-up as it is.

Only the name and the return statement change. The members, the transparent std::less<> comparator and the return-by-reference stay exactly as they are. No caller sees the local name, so nothing outside the function needs to change. The existing tests of history type filtering, such as querying /api/history?type=socket_opened, should keep passing with the same results.